Some of the source is out of step with the project's formatting. In this file the `Options` array has uneven spacing between entries, and the `received` string is broken over two lines although it would fit on one. Bring it back to the project's formatting so a formatter check passes and later diffs show only real changes.

In this file the `Options` table of the dump command pads one pair of entries with an extra space. The `received` string built from `std::count` of `SysexEnd` in `kept` is wrapped onto a second line, which the column limit does not need. Other files drift the same way: some lines run too long, others are wrapped too early. So the whole project is probably being reformatted against one column limit. That means running the formatter over the tree rather than fixing lines by hand, so the result matches what the tool produces.

Nothing about behaviour may change. The options keep their order in `Options`. The message count and the text " messages" stay as they are, and so does the order of writing `kept` and feeding `SysexCheck`. The other changed sources still need a look to confirm each edit is whitespace or line breaks only. A build plus the existing tests should be enough, and a formatter check in dry-run mode should report nothing afterwards.